The test file for profiles and the test file for the option parser each carry their own copy of the same setup: resetting the global settings, a helper that builds an argv and parses it, and an exit guard that fails the run when the parser ends the test process outside a death test. The copies can drift apart. There should be one shared definition that both test files use, with the behaviour unchanged.

Today the profile test file defines `g_test_process`, `g_in_test_body`, and an `atexit` guard. The guard prints "the option parser ended the test process" and calls `_exit(1)` when the process exits during a test body in the parent process. The pid check exists because death tests run in forked children. The file also has a `parse` helper that puts "tessu" in front of the words and calls `run::parse_options`. Its `Profile` fixture resets `run::g_settings`, calls `set_start_values`, and sets and clears the in-body flag. The options test file repeats all of this almost word for word, with only a separately named `reset_settings`. I am moving it into a shared support header, `support/option_parsing.h`, with `testsupport::parse` and a base fixture `OptionParserTest`.

`Profile` becomes a struct that derives from that base and keeps only its `TempSite` member. This file then no longer needs unistd, cstdio or cstdlib. One thing needs care: the guard must still be registered exactly once per test binary, and it must still capture the pid of the parent process. I should check that the shared definition lives in one translation unit, or is an inline variable, so that linking both test files into one binary does not register it twice or cause a duplicate-symbol error. The existing profile and option tests, including the death tests, should pass unchanged. A parse that calls exit outside `EXPECT_EXIT` should still fail the run.